The bake can be told to write where it destroys its own work or its inputs. If the manifest is given the same path as the output, or a path inside the output folder, one output overwrites the other once both are done. If the output or the manifest is pointed at one of the client archives the bake reads, that archive is replaced, and every file in it that no transform touches is lost. The bake should refuse such requests before doing any work and say which path is the problem and why. It should leave every existing file as it was.

Right now RunBakeMode plans the bake and returns NothingToBake when there are no products. It then goes straight on to check that the output will hold the products. Nothing compares request.out and request.manifest with each other or with the archives that g_mpq has open. Apart from an output that cannot hold the products, write failures only appear when the OS rejects a path, such as "Not a directory" or "No such file or directory". A clash between valid paths slips through, and the damage happens only after the bake finishes writing.

I'll add a check right after the products count and before the archive-size check, so a request with nothing to bake still reports that first. It reports through the existing CannotWrite with a Failure holding the offending path and a reason. Comparing path strings alone misses spellings like "./out.mpq" against "out.mpq" and hard links or symlinks. So I normalise both sides with platform::FullPath, strip trailing slashes from the output, and also ask platform::SameFile. The "inside the output folder" case can only be a prefix test against out plus "/", because the manifest doesn't exist yet. For the archives, g_mpq->ArchiveNames() gives client-relative names like Data\common.MPQ. I resolve each one case-insensitively under g_clientRoot with platform::ResolveNoCase, skip any that don't resolve, and test both the output and a non-empty manifest against it with SameFile. The reason names the archive.

The tests should pin down the exact stderr text for four cases: the manifest at "./out.mpq", the manifest inside a tree output, the output set to the common archive, and the manifest set to the common archive. After every case the work folder should be unchanged and common.MPQ should still hold its original bytes.